The program-folder code (folder claims and the lock, program file paths, preparing Word.dat on a first start, leftover temporaries, backups, history, failures and the calendar) sits inside the session layer. That is misleading: none of it is about a book session, and the app layer and tests have to reach into session just to claim or prepare a folder. It should live in its own folder module with its own namespace, `folder::`, and every caller should use that. Behaviour must not change.

Today this test file includes session/program_folder.h and calls session::pathInFolder, session::prepareWordBook and session::programFiles. Elsewhere, session::FolderClaim, inUseReason, BackupFolder, BackupInfo, Failure, Calendar, readHistory and scanHistory show up in tests, a helper executable, the lock-file fuzzer and app's prepareProgramFolder declaration. None of these need a BookSession. Only BookSession itself really belongs in session. Keeping the folder pieces there makes the dependency look backwards.

I'll move the header to folder/program_folder.h and put its contents in a folder namespace. I won't leave aliases in session: a clean rename surfaces every caller at compile time. Then each call site changes mechanically. BookSession stays in session, but its failed signal now carries a folder::Failure, so the helper's connect lambda takes that type. The include order shifts so folder/ sorts before platform/, and one QVERIFY2 call now fits on a single line.

Name clashes need a look. In this test a local QTemporaryDir is named folder, and inside that scope folder:: qualified lookup finds only namespaces and types, so it should still resolve. The same holds where a local QString is called folder, and where BackupFolder's instance is named folder. The build must confirm this. The existing tests already pin the behaviour: case-insensitive pathInFolder, prepareWordBook leaving an existing word.dat untouched and creating a (1225 + 19) * 128 byte book otherwise, plus the claim and takeover cases. They should pass unchanged apart from the qualifiers. The build files still need updating for the new directory.